Several HTTP thread tests pass or fail depending on timing, and some check too little. The pump test can set the shared stop flag before the whole 320 KiB burst has arrived, and then the thread may end short of it. The stalled-thread test sets and clears the shared flag while the thread may still be looking at it, so it does not reliably test the own-token stop. A reset in the middle of the body is checked only by an error-message prefix, with no byte count. Every end of a stream should carry an explicit reason, and a reset should report its exact error.

Today the pump test waits only for `has_initial_buffer()` before setting the shared flag, and then expects `drain` to return at least 327680 bytes. If the flag is seen before the full burst is in, the thread stops early and the byte expectation fails for reasons that have nothing to do with the pump. I will wait until `buffer_size()` reaches the full burst, with the same 5 s deadline, and check that size before setting the flag. That way the flag only tests stopping, not how much arrived in time. The drain comparison takes the same constant, cast to `long long`.

The stalled-thread test currently stores true, sleeps 300 ms, then stores false. The thread can look at the flag during those 300 ms and end on it, and then the own token proves nothing. What I actually want to model is a next start that set and cleared the flag between two of the thread's looks, so to the thread the flag never changed. I cannot place a real set-and-clear reliably between looks, so I will leave the flag alone. I will sleep past the thread's next look, which I take to come at least once a second, so 1500 ms. Then I assert `end_reason()` is still empty, which catches a thread that ended without being stopped, before `token.stop()` and the check for 1000 drained bytes.

`mark_ended` loses its default reason in the header, so every caller must name why the data ended. In this file that is only the `drain` helper, which ends the ring when the test gives up waiting. I will give it a reason of its own, so a timed-out drain cannot be mistaken for a normal end of body. The ring tests elsewhere pass `kStreamEnded` explicitly.

For `reset_mid_body`, the table expects -1 from `drain` and only a prefix of the error line. I want the 200000 bytes that arrived before the reset to be drained, and the error line to quote exactly "Recv failure: Connection reset by peer". The live stream table tightens its ended reason to the same text and now compares it exactly. Whether the HTTP thread already keeps the received bytes and passes curl's exact message as the end reason still needs a look. If it does not, the thread code has to change along with these expectations.